While a serial exchange is running, the configuration window cannot be opened at all: the user just gets "Schnittstelle belegt". There is also a wider problem. A modal dialog opened from inside an exchange's wait runs its own event loop, and the exchange cannot finish until that dialog is closed. The configuration window should open during an exchange. Anything in it that would touch the port (test, search, reopening after OK) should report the port as busy and leave the open port alone. Dialogs must never hold a running exchange hostage.

Right now `RunModal` either hands the dialog to the test hook or calls `dialog->exec()`. `ShowQtFileDialog` and `ShowQtInputBox` start their own `exec`-style loops directly. Each of these is a nested event loop. A click can be handled while an exchange is waiting inside its own loop. If that click opens a dialog this way, the new loop sits on top of the exchange's wait, and the wait cannot return until the user closes the dialog. That is probably why the configuration window was refused outright during an exchange.

I want every nested dialog loop to be visible to the wait machinery, so I put a `WaitScope` around the file dialog, the input box and `RunModal`. I also add a way to open a dialog that does not block when we are already inside an exchange wait. Outside such a wait it still calls `RunModal` synchronously and passes the result to the callback. That keeps existing callers and the modal test hook working as before. Inside a wait it makes the dialog `ApplicationModal` so the rest of the UI stays locked, shows it, and reports the result through a one-shot `finished` connection. When that fires it disconnects itself and restores the earlier modality, so a reused dialog does not fire twice. Making every dialog non-blocking would upset all callers that expect a return value, so I keep that for the exchange case only. A null dialog returns without calling the callback. Because the connection's context is the dialog, nothing runs if the dialog is destroyed first.

The configuration window's caller has to use this path, and its port actions have to check whether the port is in use. The uploads should claim the port for their whole run. The test should open the window during an exchange. Test and Search should each show "Schnittstelle belegt" with no instrument commands sent. After OK the port should not be reopened and should stay open.